Writing many files together still costs one fsync per file. The batch writer only saves the per-folder flushes: each write is a full atomic replace with its own file flush, so a run that writes hundreds of Terraform and record files pays for each one. Batched writes should cost per batch, not per file, and each target must still end up either old or new after a crash. A batch should also not be lost when its owner goes away, for example when a run stops on an exception. Files written before the failure should still be put in place.

Today FolderFlush::write calls replaceFile for each target. That writes a temporary file, flushes it, renames it over the target, and records the folder in a std::set. flush() then syncs each recorded folder once. So five writes into two folders cost five file flushes up front and two more at flush(), and the current test says exactly that. The folder saving is real, but the per-file fsync is the dominant cost, and it is paid inside write(). That is why the batch does not really batch.

I want write() to only stage the text. It writes a temporary ".<name>.XXXXXX" file beside the target without flushing it, using the PendingFile write path with a new flush=false argument and a way to keep the file instead of renaming it. flush() then brings all staged data to disk at once with one syncfs per file system, renames the files in the order written, and syncs each folder once. I could keep a per-file fsync and just defer the renames, but that keeps the cost I am trying to remove.

syncfs only reports write-back errors from Linux 5.8 on. On older kernels I fall back to flushing each file, detected once from uname. To make sure a write-back error on any staged file actually reaches flush(), I open each folder's descriptor before its first file is written. I keep its dev_t so that folders on the same file system share one syncfs. If the data cannot be brought to disk, nothing is renamed, the temporaries are discarded and an Error is thrown. If a single rename fails, the others are still put in place and the failing target is named afterwards. A target written twice keeps the later text: stagedAt_ maps the target to its entry, and the older entry's temp is cleared. The mode must be settled at write time, so I expose replacementMode, which gives the target's own mode or 0666 less the umask.

Since work now sits in the object, it needs a destructor that flushes and swallows errors, and move operations that carry the staged state and flush whatever the destination held. pending() has to count staged files as well as folders. The account loop also needs a look: prepareAccount and the per-VNet work should sit inside the try, so that an exception still reaches flushAccountFiles and the files written so far get put in place.

The test should pin down several things. Nothing is flushed or replaced before flush(), and the targets are unchanged until then. flush() costs three (one syncfs and two folders) and replaces five files, with a.tf holding its later text and its existing executable mode. An explicit 0600 is applied. Only the expected names remain, and a second flush() costs nothing. A batch that goes out of scope after a write fails on a size limit should put the other files in place and leave b.tf old. A batch whose folder was removed should throw on flush() and then no longer be pending.